Checking whether EGC log records are already in the EGC index gets slow when a whole log is checked at once. Today the index is scanned again for every distinct name among the records asked about, so a log with many EGCs rereads the same index many times. I want a single pass over the index that answers for all the records together. It should still stop early once every record is found, and the answers must not change.

InEgcIndex collects a list of "name:" leads from the wanted records that are Whole. For each lead it calls AnyLineStartingWith over the index. Inside the callback it compares the line's parts only against wanted records of that same name, and it stops that scan once all of them are held. The cost grows with the number of distinct names times the size of the index. That is fine for one EGC but poor for a whole log. The leads.contains check is also quadratic in the number of names.

I plan to gather the names into a QSet and make one call, AnyLineLeadingWith(index, names, ':', ...), which visits each line whose part before ':' is one of the names. That helper needs to exist or be written, and QSet has to be included. Since one callback now sees lines of every name, it has to work out which wanted records each line can match. It checks that the line is longer than the name, starts with it, and has ':' right after it. Only then does it call same. Without that check, a name that is a prefix of another would give false matches. The early stop now means every Whole record is held, not only those of one name. Records that are not Whole still never become held, but they are skipped before all is updated, so they do not keep the scan from stopping early.

Tests should cover several names in one call and a name that is a prefix of another name. They should also check that the results match what checking each name on its own gives, including for records that are not Whole.